In ReceiveFolder, made() and placed() each repeat the same locked lookup in their own map: take the mutex, find the name, return the identity or nothing. The two copies can drift apart when one is changed and the other is not. Both should share a single lookup, and what either one returns should stay exactly as it is today.

Today made() takes m_mutex, looks the name up in m_own and returns the stored FileIdentity or nullopt. placed() does the same against m_placed. Apart from the map, the bodies match line for line. I want one private const helper that takes the map by const reference and the name, and holds m_mutex while it searches. Both accessors become one-line forwards to it. I keep the lock inside the helper rather than in each caller, so that no caller can forget it. Passing the map by reference copies nothing. The identity is still copied out under the lock, as before.

The header needs the declaration next to the other private helpers. It names std::unordered_map, so I should check that <unordered_map> is included there or reaches it some other way. Nothing changes for callers. Existing tests should still pass: a name that was made or placed gives back its identity, an unknown name gives nullopt, and m_own and m_placed stay separate, so a name made but not placed is not reported as placed.